The education aid screens are still missing from the program. In the main menu, "Eğitim Yardımı Bordrosu" sits disabled, and the users' rights tables know of only twenty rights, so nobody can be allowed or refused the education aid payroll or its yearly amounts. Both screens should become real entries: the education aid payroll and the screen for the year's education aid amounts. Each should carry its own right, so that a new user, the built-in user and the users of an older database all get a row for it. That way administrators can govern the new screens the same way as the existing ones.

Right now the built-in user and every new user own twenty rights. The rights text mapping stops at code 38, "Yevmiye Listesi", and the screens governed by those codes are the known ones. The users tests count twenty rows per user in several situations: after a refused save that must leave the tables untouched, after a new user is created (all 'E'/'H'), after a built-in user is changed, and for the built-in KEVRA user (all 'E'/'E'). They all assume twenty as the size of the right set.

Two new screens are coming, the education aid payroll and the education aid amounts, so two right codes are needed. I am giving them 39 and 40, and the rights text learns "Eğitim Yardımı Bordrosu" and "Eğitim Yardımı Tutarları". I could have let the screens borrow an existing right, such as the payroll's. I am not doing that, because the users screen lists one row per right and an administrator should be able to refuse the aid screens separately. The rest of the code already works with a list of codes, so adding two entries to it looks cleaner than special-casing anything.

The user-creation and new-database paths probably build the rights rows from that same list, so the counts should move from 20 to 22 on their own. The tests are where the number is written down, and they have to follow. In this file that means the refusal test's total of 22 (all of them the built-in user's), the new user's 22 rows with G='E' and K='H', and the built-in user's 22 rows with 'E'/'E'. The change to the built-in user in the changing test must also leave user 3 with 22 rows.

Other places must agree with this. The users screen test expects its rights grid to show 22 rows, with "Kullanıcı Tanımları" still at row 16. The new-database reference rows expect 22 full rights for KEVRA. The main window expects the session to load 22 rights and the two education entries to be enabled. "Dosya Kontrol" and "Kesinti Listesi" stay disabled. The version check that tops up an older database's users has to add the later codes too. Its count of codes 36 and above goes from 3 to 5, with 'E'/'E' for the built-in user and 'E'/'H' for another user. That user's own seventeen rights below 36 stay as they were, and the sister program's user still gets none. I also want the screenshot tool to cover the new education screen.

The edge cases are mostly about not disturbing what is already there. Refused operations must still leave 22 rows and no IZLEM audit row. The built-in user must still be impossible to delete or downgrade, and must hold every new right fully. The tests should pin the exact total per user and the split of defaults between new and built-in users. They should also check that an upgraded database gains exactly the new codes without touching existing choices.